The Windows-1252 conversion code keeps its UTF-8 encoder, append_utf8, and its byte-to-character mapping private to one file, so other code that needs either has to duplicate them. The encoder also only produces one-, two- or three-byte sequences, so any character at or above U+10000 (emoji, for example) comes out as a malformed sequence. I want the encoder and the per-byte Windows-1252 lookup both usable from other parts of the project. I also want the encoder to produce correct UTF-8 for characters outside the Basic Multilingual Plane. Existing Windows-1252 conversion output must not change.

Right now append_utf8 lives in the anonymous namespace next to HIGH_CONTROL_BLOCK and to_byte. It has three branches: below 0x80, below 0x800, and everything else. The last branch always emits 0xE0 | (code >> 12) plus two continuation bytes. For a code point at or above 0x10000 that lead byte overflows past the three-byte form, and the fourth byte never appears. Windows-1252 input never reaches that range, because the table and the byte values stay well inside the BMP, so the bug has stayed hidden. It matters once the encoder is callable from elsewhere with arbitrary code points. The Windows-1252 mapping is also only an inline ternary inside append_win1252_as_utf8, so nothing else can ask "what character is this byte?"

I'm moving append_utf8 out of the anonymous namespace and giving it a proper four-byte branch. That branch is the 0xF0 lead with shifts of 18, 12, 6 and 0, and the old three-byte branch becomes bounded by code < 0x10000. I'm pulling the ternary into its own function, win1252_code_point, placed after the namespace so it can still read HIGH_CONTROL_BLOCK. append_win1252_as_utf8 then calls it, which keeps its output byte-for-byte identical. to_byte stays internal. Because both functions are now external, they probably need declarations in the matching header, and I should check there's no clashing name elsewhere.

Tests should check each encoder boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high plane value such as U+1F600, comparing against known byte sequences. For the lookup, the tests should cover:
- 0x7F and 0xA0 passing through unchanged;
- 0x80 and 0x9F mapping through the table, for example 0x80 to U+20AC;
- a gap entry such as 0x81 returning its table value.

A round-trip of existing Windows-1252 fixtures should confirm the conversion output is unchanged.